The customer-display facade test and the two-line display test each carry their own copies of the same test helpers: the expected byte frame for a display update, the fast retry options, and the skip-if-no-pseudo-terminal guard. They should share a single definition, so the two tests cannot drift apart on what the device is expected to receive.

This test file defines its own frame(), which builds a form feed followed by the ESC QA upper line and the ESC QB lower line, each ended with a carriage return. It also defines fastOptions(), with a 200 ms retry pause and the windows-1256 code page, and the REQUIRE_PTY macro. The two-line display test has near-identical copies, except that its fastOptions takes the retry pause as a parameter that defaults to 200. I am moving all three into a shared DisplayFixtures header under a namespace, then including it and adding a using-directive in both tests. The parameterised fastOptions has to be the shared one, so the facade's plain calls still get 200 ms.

A shared header is the better fit than a test library. The tests now appear to build into one program per folder, with QTEST_MAIN turned into registration. That is probably why the file-local copies and the macro can no longer live in each source without risk. The header's functions probably need to be inline. REQUIRE_PTY stays a macro because it calls QSKIP. Both tests should still pass unchanged, with the same bytes expected from the pseudo-terminal.